A run that is killed leaves its private temporary folder behind, with a fetched message still in the clear inside it. Nothing ever removes such folders. A later start should clean up what runs that are over left behind, without touching the folder of a process that is still running.

Today TTempFile removes each file once the work with it is over, and TempFolder() gives the private folder these files live in. That only holds while the process lives. A run that is killed never gets to its destructors, so the folder and the fetched message in it stay under $TMPDIR (or /tmp). A start can't just delete every folder of this kind, because another instance may be running and scoring with its folder right now. So each run keeps an flock on its folder for as long as it runs. A later start tries the lock on each folder: a folder it can lock belongs to no running process and goes, and a locked one stays. The kernel drops the lock when a process dies, so a dead run can't make its folder look alive.

I declare RemoveStaleTempFolders() next to TempFolder() and have it return how many folders went. It should only look at this user's folders. I also need to check that the current process's own folder is still locked by the time this runs. ProgramMain calls it before options load. A test should plant a stale folder holding an unlocked file, make the process's own temp file, start with -tray, and then expect the stale folder gone and the own file still there.